The backup test server accepts fragment headers with or without a digest, whatever the handshake agreed. A client that negotiated digests but then drops them, or sends them unasked, passes unnoticed. Each upload should insist on the header form the handshake settled on.

Today `receiveFragment` splits the header on dots and accepts either two or three fields. It forwards `fields[2]` to `storeFragment` only when a third field is present. The upload itself has no idea whether the client went through the handshake, so it cannot tell a correct two-field header from a client that forgot its digest. Guessing from the first header received would not help, because an omission at the first header would still pass. The code that runs the handshake already knows the answer. So I pass it to the `BackupUpload` constructor as `digests` and keep it in a const `digests_`.

The check then becomes an exact count: three fields when `digests_` is set, two otherwise. The digest argument is taken only when `digests_` is true. Every place that constructs `BackupUpload` has to pass the flag, and I still need to look at which caller knows the handshake result. The old code guarded `fields.empty()` before parsing `fields[0]`, so I should confirm that `splitFields` always returns at least one element. Tests should cover four cases: a two-field header after a digest handshake is refused as "Malformed fragment header", a three-field header without one is refused the same way, and the matching form is stored in each mode.